On high-DPI screens, the note editor's artwork looks blurry. This covers the alignment icons and the skin preview with its tiled note pattern. The same goes for the panel look, its menu images and the sticker glyphs. They are all drawn at one pixel per unit and then stretched. They should be drawn at the screen's device pixel ratio so they stay crisp on scaled displays.

Right now `alignmentIcon` paints into a plain 16×16 QPixmap. `drawSkinPreview` paints into a `previewWidth`×`previewHeight` pixmap and tiles it with `notePattern(skin->pictureIndex)`, which makes a tile-sized RGB32 image. None of these buffers has a device pixel ratio set. Qt therefore treats them as 1x and scales them up on a 2x or 1.5x screen, and the edges go soft. The fix is to give each buffer the ratio times as many pixels and call setDevicePixelRatio. Painting code that works in logical units, like the pattern placement at `notePatternSize * column`, then keeps working unchanged. For `notePattern` I add a ratio parameter and round `tile * ratio` with qRound, because fractional ratios such as 1.5 don't give whole pixel counts.

Which ratio to use is the choice that matters. The preview label exists on a screen, so `m_skinPreview->devicePixelRatioF()` fits it. The alignment icons are QIcons built once and may be shown on any screen. I use `qGuiApp->devicePixelRatio()` for them, which is the highest ratio among the screens, and let Qt scale down where the screen needs less. The classic panel look follows the same idea. The program also re-renders it when screens are added or removed. A test should check that the drawn pieces hold the ratio's pixel count for ratios 1, 1.5, 2 and 3. It should also check that they are actually sharper than a 1x picture scaled up, not just upsampled.